Saving system.cfg from the editor can silently lose work or fight the player's own setup. If the Aion client is running, the game writes its settings over system.cfg when it exits, so whatever the editor saves now is lost then. Many players also mark the file read-only so the game cannot change it. Save should ask before going ahead in either situation, with a clear explanation, and do nothing if the player declines. If the player saves over a read-only file anyway, the file should end up read-only again afterwards.

Save already asks before overwriting a file that changed since it was loaded, so the window has a way to put a yes/no question to the player and report "File saved." afterwards. What it probably does not do is check, at the moment of saving, whether the client is running or whether the file is read-only. In the running case it just writes, and the game later overwrites that. In the read-only case it either fails or clears the flag without telling the player, and neither matches what the player meant by marking the file.

I make both checks when Save is clicked, not when the file is loaded. The game can start after loading, and the player can mark the file read-only while the editor is open. The test pins this down: it loads a writable file with the client not running, and only then sets clientRunning and drops the owner write permission. I ask about the running game first, because declining there makes the read-only question pointless. When both apply and the player says Yes to both, the two questions come in that order. A No to either question leaves the file byte-for-byte as stored and shows no notice. When nothing applies, Save asks nothing and simply saves.

For the read-only case I add write permission just long enough to write, then take it away again. That holds whether the write succeeds or fails, since the question promises the file ends up read-only again. The alternative is to refuse to save read-only files at all, but that would force players to leave the editor to change the flag and then remember to set it back.

The test covers each condition with both answers, both conditions together, and the case where neither applies. It compares the exact question text, the notices, the file bytes and the owner write flag, and checks that no unexpected question was asked. Each run resets clientRunning and makes the file writable again, so the next case, and the cleanup of the test folder, start from a known state. The running-client check needs to be something the fixture can control, which clientRunning probably already does. That still needs a look.